The extension installer still logs in with a fixed port, user and password, while the rest of the program now takes its login the way psql does: from the service file, the password file and the PG* variables. As a result an administrator cannot install or update the extension with the credentials they actually hold. They also cannot install it from a login that is only a member of the role owning the enterprise tables. The installer should reach the server the same way the program does and be able to act as a given role, via `--install-extension БАЗА СЕРВЕР [--as РОЛЬ] [--yes]`. Connection failures should be explained in plain words. The help text should describe all of this, and what the installation will create.

Today `installExtension` builds its connection by hand. It sets the database name, the host from `s.server`, then `s.port`, `s.user` and `s.password`, and finally a connect-options string with `connect_timeout=15;application_name=tabel-install`. The usage text still promises that port 5432 and user sys are constant. The other connection sites are moving to `openWith`, which leaves the login to libpq (service entries, PGUSER, the password file), so the installer is the odd one out. It would fail wherever the old built-in credentials no longer exist. I'll open it through `openWith(db, s, ...)` with the same timeout and application name, so the installer finds its login the same way the program's own connection does.

The second need is ownership. The shipped SQL now creates access roles (tabel_full, tabel_office, tabel_masters, tabel_warehouse, and an owner tabel_ext_owner) and grants on the program's tables. An administrator's login is often a member of the tables' owner rather than the owner itself. Rather than require logging in as that owner, I'll accept `--as ROLE` and, right after opening, run `select set_config('role', :r, false)` through `execBound`. The role name goes in as a bound value rather than text spliced into a SET ROLE statement. I do this inside the existing try block, before `Extension::detect`, so that detection, installation and the second detection all run under that role. A refusal there reaches the same catch as any other database error.

Parsing needs care. `--yes` is removed from `rest` first. Then I look for `--as`, take the next element as the role, and remove both it and the flag, clamped to what remains so a trailing `--as` does not overrun. If the role comes out empty, I clear `rest` so the usage message is printed and the exit status is 2. I'm relaxing the check from requiring both БАЗА and СЕРВЕР to be non-empty to requiring only СЕРВЕР. A server given as a libpq connection string or `service=NAME` can carry the database itself, so an empty БАЗА should probably be allowed to fall through to libpq's default. The usage line in both messages gains `[--as РОЛЬ]`.

Error reporting also changes. When `db.open()` fails, I'll pass the driver text through `ConnectFailure::explain`, as the main program presumably does, and fall back to the trimmed raw text when it has nothing to say. That way a missing password-file entry or a refused login reads plainly. Separately, `Extension::install` is being changed to run statement by statement, so a refused GRANT shows its own message instead of "current transaction is aborted". That matters more now that role creation can hit privilege limits.

The help text in `usage()` has to match the new behaviour. СЕРВЕР may be several hosts separated by commas, a unix-socket folder, a service, or a libpq connection string. User, password, port and SSL mode come from pg_service.conf, ~/.pgpass and PGUSER/PGPORT/PGSSLMODE and the like, as with psql. The pre-install announcement should also list the roles and the new functions (day hours, build check), since they are no longer purely additive schema objects.

Tests should cover the parsing: `--as` with a role, `--as` last with no value, `--as` with `--yes` in either order, and a missing server, each yielding status 2 or proceeding as expected. Against the test cluster, which now uses a password file, an install through a member login with `--as` the owner should succeed. Detection should then report the extension's roles present. A bad role name should surface the server's refusal and status 1.